The home page asks the server for a page of six activities, but if a reply carries more entries, all of them are taken into the banner and loaded as pictures. The page should show only as many activities as it asked for. The no-data message from the server should also be shown the same way as other server text on screen.

Right now requestActivities passes a literal 6 as the page size to selectedFoundListWithPageNo. selectedFoundListDelegate then copies every object in the reply's list into foundListArray, with no cap. A server that ignores the page size therefore pushes extra banners and extra picture requests. I want one named constant, kActivitiesShown, used both for the request and as the limit. The delegate stops appending once foundListArray reaches that size. The check happens before each append, so non-object entries are skipped and do not count toward the limit. Capping only in the banner setup would be a partial fix, because the delegate's stored array would still hold the excess.

Stored or appended lists also have to be trimmed in initBannerLoopView, so every path stays bounded. The same pass routes the noDataLabel text through shownText, which is how the other cells now display server strings. A test should feed more than six objects, with non-objects mixed in, and check that exactly kActivitiesShown objects are kept, in order.